Dialog boxes ignore keyboard mnemonics. Pressing Alt+N for a label "&Name:", or Alt+G for a button "&Go", does nothing. Typing a plain letter while the focus is on a control that takes no characters, such as a button, does nothing either. Users expect Windows behaviour. A label's mnemonic should move the focus to the control after the label. A push button's mnemonic should click the button. A check box or radio button should take the focus and then be clicked. The letter match ignores case, "&&" does not count as a mnemonic, and disabled or hidden controls are skipped. Pressing the same key again should cycle through the controls that share the mnemonic.

Today the WM_CHAR branch in IsDialogMessageA asks the focused control for its WM_GETDLGCODE. When the control wants none of Tab, Enter or Escape, the dialog swallows those keys. Every other character falls through. WM_SYSCHAR is not handled at all, so Alt+letter never reaches any dialog logic. TranslateMessage is getting a companion change so that WM_SYSKEYDOWN with the Alt bit set produces a WM_SYSCHAR carrying the letter: lower case unless Shift is held, with digits passed through. That gives me a character I can match.

I want one routine that takes the dialog and the character and reports whether some control claimed it. I call it from two places. From WM_SYSCHAR I call it always. From WM_CHAR I call it only when the focus does not want characters and the character is above a space, so an edit control keeps its plain letters. Alt+letter still works in that case. When the routine finds nothing, the message falls through as before.

To match, I need the mnemonic of each control's text. That is the character after a single '&', with "&&" skipped as a literal ampersand. ASCII is folded to lower case. Anything non-ASCII goes through the UTF-8 decoder, so a mnemonic outside ASCII can still match. The incoming character is folded the same way before comparing. A value of 0 means no mnemonic.

I walk the dialog's children starting just after the focused child, found through childOfDialog, and wrap around the list. That gives cycling among duplicates. I skip controls that are not really visible. I classify each control by its WM_GETDLGCODE rather than by class name. The test controls are of a custom class that answers with DLGC_STATIC or DLGC_BUTTON bits, and real applications subclass controls the same way. The one exception is SS_NOPREFIX: I check for that style bit only on windows whose class is "Static", compared without case, because on another class the bit means something else.

For a static, I move the focus to GetNextDlgTabItem after it, disabled or not, matching Windows. For a button, I skip it if it is disabled. A check box or radio button gets focused first; a push button does not. Then I send BM_CLICK.

Sending WM_GETDLGCODE can run arbitrary code, so afterwards I re-fetch both the control and the dialog. If either is gone I return true, because the key was effectively consumed. I also copy the children vector before iterating, since focus changes or sends could mutate it. Sending BM_CLICK is guarded by checking that the control still exists after focusControl.

The test should build a dialog with a label "&Name:" followed by a field, a push button "&Go", a check box "Che&ck", an "A&&B" button and a disabled "&Off" button. It should cover these cases:
- Alt+G clicks the button and the focus stays put.
- A plain "g" does the same when the focused field claims nothing.
- Upper case "G" matches too.
- Alt+N from elsewhere focuses the field after the label.
- Alt+C focuses the check box and clicks it.
- Alt+B does nothing, because "&&" is no mnemonic.
- Alt+O skips the disabled button.
- A field answering DLGC_WANTCHARS keeps a plain "g", but Alt+G still clicks.